The benchmarks for adding a ticket line, editing a line's price on the checkout panel, and switching the checkout panel to another ticket only time the data work: the SQL statements, with no widgets involved. What a person actually waits for is the whole interaction. That is typing a price into the grid and pressing Enter, clicking the checkout tab on a ten-line ticket, or pressing Enter in the add-products dialog, each through to the last repaint. These paths should time that whole user step against the same floors. They should also keep reporting the data part next to it, so we can see how much of the time Qt's work takes.

Right now each of the three paths is registered through a single `paths.add` call. It pairs a data-only run (`addLine`, `panelAfterEdit`, `panelForTicket`) with a floor side, and the budget is `kStepMs`. None of these runs shows a screen or sends input, so the reported number leaves out layout, model resets and repaint. Those costs are what a user feels after Enter or a tab click. The fix is to time the real interaction, driven by QTest on a shown `CustomerScreen` or `AddLinesDialog`, and wrapped in `timeStep` so the lap lasts until repaint.

I don't want to throw away the data-only runs, because they separate SQL cost from Qt cost. So I'm splitting each path into three runs: "key/ours" for the whole step, "key.data/ours" for the existing data run, and "key/floor" for the floor. Each floor runs once. The report then gets two lines per path, both against the same floor. The whole step is held to `kStepMs` with `kNoRatio`. The data part gets no time limit but is held to `kMaxRatio`. The alternative is to register two separate `paths.add` entries, each with its own copy of the floor. That would run every floor twice for no gain, so I'm using `paths.run` plus `paths.line` instead.

The whole-step runs need state that the data runs don't. The screen has to be opened on the customer both tickets belong to. `prepare` already reads that customer from the ten-line ticket, so I keep it in a global, `g_ticketCustomer`. A shared setup moves the opening customer aside with `OpeningCustomer::titled` and calls `showFound` and `showTicket` for the customer and ticket. It then selects the tab and checks that `TicketLinesPanel::of` reports that ticket on that tab. Teardown resets the screen, clears the current user and restores the opening customer.

Several edge cases need handling:
- Editing a price needs the products right, so the edit setup logs in as the generated Manager. If there is no Manager, it fails clearly instead of silently timing a refused edit.
- Each edit run has to flip between the two prices in `g_panelPrice`. Otherwise the second run would write an unchanged value and measure less work. So before typing, the run reads the stored price and picks the other one.
- The cell editor is a `QLineEdit` found under the grid's viewport. Only the keypress is timed; opening the editor and setting its text happen outside the lap.
- The ten-line ticket has a Memo mark that probably makes it read as closed. The setup saves the Memo and nulls it, and the teardown writes it back.
- Each tab click must start from the tickets tab, so the run switches back to index 0 untimed.

For add-line, the dialog opens on its first product rather than the one `prepare` chose. Setup therefore reads the product id from `txtfields` index 5 and overwrites `g_productId`, so the data part and the floor add that same product. Each run sets the quantity to "1" untimed and clicks `cmdAdd`. It then compares the highest OrderDetailID on the open ticket before and after, and removes the new line with `RemoveTicketLine` so the ticket stays the same size from run to run. If no new line appears, that is a failure, not a zero-time lap.

The new code needs includes for `QTabBar`, `core/AppContext.h` for `app()`, and `SalonUsers.h`. Each whole run checks its result in the database: the typed price must equal the expected stored value, the checkout panel must show the ten-line ticket, and add-line must add a row. A passing benchmark therefore shows that the interaction really did the work it claims to time.